Every resource type hand-writes a `GetInfo`-style callback in its `Own` table. Each one is a switch that hands back the keyword, the capacity and sometimes the membership predicate through `void*` casts. This is duplicated boilerplate that is untyped and easy to get wrong. The time schedule resource type should stop supplying this callback, in line with the other resource types.

Today `schedule_GetInfo` answers three queries. For PB_INFO_KEYWORD it returns the string "TIMESCHEDULE". For PB_INFO_CAPACITY it returns a pointer to a static copy of TIMESCHEDULE_MAX. For PB_INFO_MEMBERSHIP it returns `&TimeSchedule_BelongsToApp` cast to `void*`. Anything else gets nullptr. The function sits in the seventh slot of `TimeSchedule_Type.Own`. The same pattern is being removed from the log view, schedule rule, sensor type definition and connection types. For connection, the "highest index" query moves into a typed `.Highest` field on the descriptor instead of going through the switch. So I am deleting `schedule_GetInfo` and putting nullptr in that `Own` slot. I am not keeping the function alongside the new mechanism, because two sources of truth would drift. The schedule has no highest-index answer, so nothing needs to move into a new descriptor field here.

The risk is callers that still query the info slot and expect a keyword, a capacity or a membership callback for TIMESCHEDULE. I still need to check where the keyword, the capacity and `TimeSchedule_BelongsToApp` are now taken from for this type, and how a null slot is handled. A test should confirm three things for the time schedule type after this change: lookup by the keyword still works, the TIMESCHEDULE_MAX capacity is still enforced, and application membership filtering still works.